Two lines in the astronomy oracle tests run past the project's line-length limit: the line that builds the three offsets from TT (TDB, TCG, TCB) in ScalesToTheMicrosecond, and the line that computes the epoch error in RotationAndEpochs. They should be wrapped to the limit so the file matches the project's formatting, with the tests checking exactly what they check today.

Today ScalesToTheMicrosecond fills the ours array with TdbMinusTtMicros(nodes.get(), tt), TcgMinusTtMicros(tt) and TcbMinusTtMicros(nodes.get(), tt) on one long line. It compares each entry against the oracle row scaled to microseconds, allowing 0.5 plus 1e-6. RotationAndEpochs takes the larger of the Julian and Besselian epoch errors, also on one line. Both lines are simply too long for the formatter. Nothing is wrong with the logic, so this is a layout fix only.

I wrap them the way the formatter would. The array initialiser breaks after the second element, and the third lines up under the first element. The epochs assignment breaks after the equals sign, with the fmax call indented on the next line. The one thing I must not disturb is the order of the elements in ours. Index i pairs with oracle[i], which is TDB, TCG, TCB, and the failure message prints i. The tolerances also stay as they are: 1e-11 for the epochs and 0.5 + 1e-6 for the offsets. No new test is needed; the existing ones should pass unchanged, and a formatter check over the file should come back clean. Other over-long lines in the project, such as the cases table in the scales test and the next-day check in the IERS reader, probably need the same wrapping.